The allocation test that runs paced blocks on two audio threads under automation miscounts how many impulse-response changes the audio blocks actually take. Renders can finish and be handed over between one block's check and the next block's, so a response may be credited to the wrong block or missed entirely. The count should reflect exactly the responses each block takes, so the test's conclusions about rendered changes are trustworthy.

At present the test keeps a shared `wasPending` flag, touched only by whichever block's turn it is. After each `processBlock` it reads `isImpulseResponsePending()` and counts a change when the previous look saw one pending and this look does not. That rests on the old comment's assumption that the worker hands renders over only between blocks and that one look per block sees every response a block took. But renders run meanwhile, mostly while a block waits for its turn. So between one block's look afterwards and the next block's `processBlock`, a new render can become pending and then be taken. The edge `wasPending && !pending` misses it, or it lands on the wrong block's transition.

I'd rather make the check local to each block. Read the pending state just before `processBlock` and again just after, and count one change when it was pending before and no longer after. That pins the taking to that block. No render can slip in between, because the next render waits for JUCE's cross-fade to the one just taken. This drops the shared `wasPending` variable entirely. The `ScopedAllocationCount` scope stays where it is, still wrapping only `processBlock`, so the new reads fall outside the allocation count.